Two ways of ending the program do not behave as they should. If the user closes the main window while the LLS monitor is open, the close waits until the monitor is closed by hand, although the monitor only displays data and holds no command. A termination signal currently bypasses the normal close path, and one that arrives early may not be handled at all. Closing the main window should close a passive view like the monitor and then end the program. A signal should end the program the way a close request does. Any box or modal window should be answered as Escape would answer it, never with a command's "go on". A running sensor exchange should still be allowed to finish.

Today `HeldClose` keeps a close request while a handler runs or a modal window is up. `retry` fires every `kRetryMs`. It returns while `handlerRunning()` is true, and otherwise stops the timer and closes `window_`. Nothing ever closes the modal itself, so the monitor holds the close until the user shuts it. The termination-signal code used to call `QCoreApplication::quit()` straight from a socket notifier. That skips this held-close logic, so an exchange or an open box was probably not respected.

I add a static `holdsNoCommand` that marks a window through a property, and `TForm4` calls it. I also add `endProgram` for the signal path. It sets `answerBoxes_`. Before the application's loop runs (`loopLevel() == 0`) it only holds the close, because the port from the command line is connected before the loop and a close then could not end anything. Otherwise it closes at once unless `holdIfBusy()` keeps the request. On each retry, `closeWhatHolds` removes what blocks the close. It never does this while `lineWait_.busy()`, because the handler is waiting on that exchange. For a signal it also closes an active popup. It then takes the active modal, unless that is the main window. It acts on that modal only for a signal or a marked window. A `QMessageBox` gets its `escapeButton()` clicked, a `QDialog` is rejected, and anything else is closed. I use a property rather than a list of window types so the monitor only has to opt in.

`main` has to install the signal handlers first and route them to `endProgram` through `endThroughEventLoop`. The test cases should cover a close with the monitor up. They should also cover a close after every other window has been opened and closed, so that nothing a window leaves behind keeps the program from ending.